Today the ripple overlay only ever draws the start ceremony natively, because the controller has no way to show the ceremony page. The quick and milestone ceremonies exist only as a page, so they show nothing at all. When the application does have a ceremony page, the overlay should show it instead: one page per screen, told the show, variant, accent colour, title and blackout setting before the page's own scripts run. The overlays should close once every page reports it is done, and the hard stop should still guarantee that they close. Applications without a page should keep the native fallback.

Right now `play` reads the disabled preference, bumps the generation, records the start time, sets the hard stop ceiling and arms the hard stop. It then either handles reduced motion and collapse, or goes on to the start ceremony. For the start ceremony it always falls back to `prepareNativeCeremony` on the prep queue, and only when the show is full. `hexRGB` arrives but is marked unused, with a comment noting that the number is meant for the ceremony page. The controller has no way to make a web view, so the page forms simply cannot appear.

I want the controller to stay free of the web engine, so it should not create views itself. Instead I'll add a `PageHost` callback to `Services`. It takes the frame, the configuration script and a `CeremonyScriptBridge`, and it returns a `QWidget*`, or null when no view could be made. An empty host means the application has no page, and the native path stays exactly as it is now. This mirrors how `screenFrames` and `schedule` are already injected, so tests can supply a fake host that returns plain widgets. When a host exists, a full show picks a variant as usual, while quick and milestone shows use nova. The configuration script is built once per play and is the same for every screen.

Each screen gets its own bridge, tagged with the play's generation. I expect the bridge to drop messages from an older play, but I still need to check that in its code. If the host returns null, I delete the bridge myself, because the host only takes ownership when it succeeds, and I skip that screen. The overlays that do open are counted. `pageDone` counts completions and dismisses once the done count reaches the view count. It must not dismiss when no view opened, so a count of zero never matches. In that case only the hard stop closes things.

There is a timing problem. The page may load slowly, and the hard stop is armed at play time, so a slow load could cut the animation short. `pageStarted` therefore re-arms the hard stop from the moment the animation actually begins, but only the first time in a play. That flag is reset in `play`, and both counters are reset in `playWebCeremony`. Re-arming goes through `armHardStop`, so the token logic still cancels the earlier pending stop. Later starts from other screens must not push the stop out again.

Tests should pin down several things. There should be one view per screen frame, and a frame whose view is null should not count. Dismissal should happen only after the last `pageDone`. A zero-view play should never close early through `pageDone`. `pageStarted` should re-arm only once per play and reset on the next play. Without a host, a full show should still take the native path and quick shows should draw nothing. I'll expose `webViewCount`, `webDoneCount` and `didRearmHardStop` so these can be asserted. The page configuration's keys and the UTF-8 fallback get their own tests.